Pressing F8 in the console, or clearing the log any other way, while the device is partway through a line should only empty the log text. At the moment the log file should not get a timestamp in the middle of that device line, and the on-screen log should carry on the open line with no new timestamp. Clearing must not change whether the next request or line starts fresh. Some log rules still need tests that would catch a change: bytes with the top bit set, and the exact room figures at which old text is dropped.

LogText holds the console text. It formats each entry with a timestamp at the start of every line, turns a line feed into CR LF, drops carriage returns, and stops an entry at a zero byte. It also clears the top bit of each byte, so "\xC1\xB0" comes out as "A0". The log tracks where the current line stands: whether a device line is still open, and whether a request has to start on a line of its own after a blank line. The same stream goes to the log file when one is open. Clearing affects only the text in memory.

The problem is clearing in the middle of a device line. The device sends "AB", the user clears, and then "X\n" arrives. The file should read one whole line, the stamp followed by "ABX" and CR LF. The cleared view should then read "X", CR LF, and the next stamped line. If clear also resets the line state, "X" probably gets a fresh timestamp, and that stamp splits the line in the file. So clear has to empty the text and restore the full free room while keeping the line position. I am choosing this over giving the file a line state of its own separate from the view. One shared notion of where the line stands is simpler and keeps the file and the screen in step.

This affects the test fixtures. ProgramLog's SetUp, and the console tests in another file, call clearLog() to start each test from nothing. Once clear keeps the line state, a test that ends on a half line would leak its open line into the next test. These fixtures need a test-support reset that really starts a fresh log, including the line state. I will put it in support/fresh_log.h as startFreshLog() and use it wherever a clean start is meant. Calls to clearLog() stay only where clearing is the thing under test.

The parameterised LogClear cases pin down these points. An open device line goes on without a timestamp after a clear. After a whole line, the next line still gets its timestamp. A request sent after clearing an open line still starts with a blank line and the sent stamp. A fresh log that is cleared starts with a timestamp. Each case also checks that the text is empty and that freeBytes() equals kLogCapacity straight after the clear. A ProgramLog test uses a real file to check that the file line stays whole while the in-memory text starts over.

Two more rules get tests with exact figures. For top-bit bytes, the tests check that a byte acts as the control character in its low seven bits: 0x80 ends the entry like a zero, 0x8A breaks the line like a line feed, and 0x8D is dropped like a carriage return. For room, an empty log reports 200000 free bytes. Appending one byte with 2048 free drops nothing. With 2047 or 2046 free it drops exactly the oldest 50000 bytes. The existing room test probably works through named constants, so a changed constant would pass unnoticed. Writing the numbers out directly makes such a change fail.

The cases have readable sentence names. I want a shared caseName() in support/case_names.h that turns those sentences into legal gtest parameter names. Other suites, such as the diagnostics and firmware tests, can include it as well.